The builder for the ZELCython class is hard to read. Its methods are written as long inline lambdas inside one big function, and the builder variable has a one-letter name. The encoding property, the in-memory source's constructor and reader, the capture buffer's constructor and close, and the convert forwarder are all tangled into the class definition. Other ZEL method files are moving to short registrations of named functions. This class should follow the same style, so each piece of behaviour can be read on its own. The Python-visible behaviour of ZELCython must stay exactly as it is.

Today `make_zel_cython` builds ZELCython with a `ClassBuilder` named `c`. It attaches Cython's compiler pieces as attributes and defines three nested classes, each through inline lambdas. `_EncodedStringIO` is a StringIO with an `encoding` property returning "UTF-8". `_InMemorySource` subclasses `FileSourceDescriptor`: its `__init__` calls the base constructor with the fake filename and stores `_code`, and its `get_file_object` hands out a new `_EncodedStringIO` over `_code` on every call. `_CaptureBuffer` subclasses StringIO: its `__init__` stores `_path`, or "" when the path is None, and its `close` records `getvalue()` into the class-level `all_captured` dict under that path before the real close. The `convert` classmethod is a lambda that only forwards to the existing `convert` function.

I want each method body to become a named function in the anonymous namespace, so the builder reduces to a list of registrations. The `convert` forwarder can then go away, and `convert` can be registered directly, as other files now do for `prepare_path`, `compile` and `keep_deepest_frame`. I am also renaming `c` to `cython` so the registrations read clearly. The comments about the encoding and about the fresh reader move with the code they describe.

The one real design point is the captures. The `__init__` lambdas captured `file_source` and `string_io`, and `close` captured `string_io`. Free functions cannot capture. One option is to pass those objects in some other way. The simpler option matches what `get_file_object` and `close` already do for `_EncodedStringIO` and `all_captured`: look things up through `Globals` at call time. So `in_memory_source_init` reaches the base constructor through `g["ZELCython"].attr("FileSourceDescriptor")`, and the capture-buffer functions use `g["io"].attr("StringIO")`. Both name the same objects the lambdas captured, provided ZELCython is registered in the globals before any instance is created. The existing lambdas already relied on that for `get_file_object` and `close`, so this adds no new ordering assumption.

Registering `convert` directly means its own parameter types now set the Python binding. The old wrapper declared `py::str` for `code` and `module_name`, so I still need to check that `convert`'s signature accepts the same arguments. I also need to check that `ClassBuilder` treats a plain function taking `const Globals &` first the same way it treated lambdas with that first parameter. The other files moving to this style suggest it does. Switching parameters to `const py::object &` changes nothing visible from Python. The `py::arg` names and the None defaults for `encoding`, `error_handling` and `path` must stay exactly as they are.

Nothing outside this builder has to change for ZELCython itself. The declarations in the header for the other ZEL pieces are evolving separately and do not involve this class.

Tests should confirm that behaviour is unchanged. `ZELCython.convert` should still accept `code`, `module_name` and `linenumber_map` by keyword. An `_InMemorySource` should report its filename through the base descriptor. Each call to `get_file_object` should return a distinct reader whose `encoding` is "UTF-8" and whose text is the stored code. `_CaptureBuffer(None)` should record its contents under "" when closed, while a named path records under that path, and the buffer should really be closed afterwards. A full compile through `convert` would confirm that the base-class lookups resolve at call time.